The SQL text in the data module is scattered and written in mixed forms. The protocol insert sits in the middle of the file as a raw char pointer that is converted at its single use, while the protocol select and refresh, the answer select and the theme select are inline literals buried in the constructor. The exam build code pulls its statements from a separate shared header. I want each file's query text collected, named and readable at the top of its file, in one consistent string form. The query text itself and how the datasets behave must not change.

Right now the `Tdm` constructor wires up `dstProt`, `dstAns` and `dstTema` with SQL written inline as `QStringLiteral`. The one exception is the protocol insert. It lives in an anonymous namespace placed after `iniFlag`, is declared as `const char* const ProtInsert`, and is wrapped in `QLatin1String` when it is passed to `setInsertSql`. So a reader who wants to see which statements the module runs has to look in two places and deal with two string forms. The constructor also mixes query text with dataset setup such as `setCachedUpdates` and `setGenerator`.

The fix is mechanical. I plan to put one anonymous namespace near the top of the file, right after the includes and before the globals. It will hold every statement as a `const QString` built with `QStringLiteral`: the protocol select, insert and refresh, the answer select and the theme select. The constructor then passes these names directly. This drops the `QLatin1String` wrapping at the call site. It also removes the quiet assumption that the insert text is Latin-1. The text is plain ASCII, so behaviour does not change, but the form is now the same everywhere.

I considered moving these into a shared header like the existing `ExamBankSql.h`. I am going the other way. Each statement has exactly one user, so a header only adds a place to look. The exam build code is getting the same treatment: its candidate, ticket, question and answer statements become file-local `QString` constants, and that header goes away. The learn-questions code names its quest refresh SQL the same way and drops its `studyDataSet` helper. I still need to confirm nothing else calls that helper. The benchmark that used the shared header keeps its own bare copies, so it has to change in the same step, or it stops compiling once the header is gone.

The edge case I need to care about is that the text must stay byte-for-byte the same. The answer select is now split across its literal pieces at a different point, before "AND" instead of after it. I need to check that the joined string still reads "…:SysQuestCode AND SysQuestLevel= :SysQuestLevel ORDER BY AnsCode" with exactly one space at the join. The select and refresh for the protocol deliberately differ in case (`ProtCode` vs `PROTCODE`). I keep each exactly as it is, because the parameter names are bound from that text.

A second point is initialization order. These `QString` constants are namespace-scope objects with dynamic initialization, and they are used in the `Tdm` constructor. That is fine as long as `Tdm` is built at runtime, which seems likely given the global `dm` pointer starts as `nullptr`. I should still check that no static initializer in another translation unit builds a `Tdm`.

For testing, the key thing is that each dataset ends up with the same select, insert and refresh text as before. A direct check compares what `dstProt`, `dstAns` and `dstTema` report against the expected strings. The answer statement matters most because of the moved split. Beyond that, I would run a smoke pass: open a protocol by `ProtCode`, insert one with the `GN_PROTCODE` generator and refresh it, and open answers for a question. That confirms the parameter names still bind and the cached-update path behaves as before.